Nothing checks that the File menu lists recently opened files, or that it does so in the right place. With no document open, the placeholder should appear disabled. With a document open, the file should be listed as entry 1, placed before Exit. Without such a check, the MRU list can break without anyone noticing.

The shell's dump output reports the enabled state of a few command ids and whether the bars are shown. It says nothing about what the File menu contains, so a test cannot tell whether the recent-file entries sit between the separators. I want Dump to record one "file menu:" line per menu bar. The line lists each non-separator item's label in brackets and marks disabled items "(off)". Skipping separators keeps the line readable. The order of the labels already shows that the recent entries come before Exit. Reading the menu itself, rather than asking the file-history object, checks what the user actually sees.

The test expects exactly two such lines, in this order: first the main frame's menu and then the document frame's menu, matching the existing enabled lines. In the main menu the "Recent File" placeholder should be disabled. The document menu should show "&1 " followed by the sample path. The exact label text, including the tab and the accelerator, is fixed by the expected strings. If the menu's ordering or labels shift, the test will fail.